The batch strip cannot tell a new list from the one it drew before when the list is cleared and then filled again. The GUI then keeps stale state from the old list. Adding the first photo to an empty batch list should mark it as a new list, so the strip can see that and redraw from scratch.

BatchQueue::AddFile skips a path already in entries_ and otherwise appends a new BatchImage. It then moves the batch state from complete to interrupted. Clear empties the list. Nothing records that the list was emptied, so a reader that only looks at Snapshot or Size cannot tell "same list" from "cleared and refilled". Comparing snapshots for change is not enough. A refilled list could even hold the same paths, and shared_ptr identity is a weak signal to rely on.

I'll add a counter, listNumber_, under mutex_. It goes up in AddFile when entries_ is empty just before the push, after the duplicate check. ListNumber() reads it under the same lock. Clear leaves it alone, so several clears with no adds in between give no new number. The counter starts at 0, so the first add gives 1. That lets a GUI field like batchListDrawn, starting at 0, detect the first list. Tests should pin down three things: the number rises on the first add, stays the same on later adds and on a duplicate add, and rises again after Clear and a new add.